When Save As opens on a WebP, TIFF, HEIF or AVIF photo, the dialog offers the file's own name and extension. These kinds cannot be written, so accepting the default fails. The dialog should offer the same name as a JPEG, with the JPEG filter selected.

Today SetInitialFile selects the filter through FilterIndexForFile, which only maps ".ico" to the bitmap item. It then puts info.fileName() into edtFileName_ unchanged. For a ".webp" or ".heic" file no filter matches, so the list stays as it was and the name box holds an extension that IsSaveableImage rejects. The user has to fix the name by hand before saving. The read-only photo kinds are meant to be written as JPEG anyway, so the dialog should say so from the start.

I'll keep the rule out of the form. FilterIndexForFile treats IsReadOnlyPhotoFormat paths as ".jpg", and a small InitialSaveName helper swaps the extension to ".jpg" through ReplaceExtension for those kinds and returns the name untouched otherwise. Icons keep their own name. That matches the existing comment that the name keeps its own extension, which I'll widen to mention the photo exception. FocusName still gets the real file name, because that is what exists in the folder listing.

Tests should cover each photo extension in any letter case selecting filter 0. They should also check the offered name for HEIC, WebP, TIFF and AVIF, and that this name passes IsSaveableImage.